Figure windows can currently be dragged, resized or maximised so that they slide under the tools palette. When that happens the window's top edge, and with it the menu bar, is hidden behind the palette. Maximising is the worst case, because the window covers the whole screen, palette area included. A figure window should always sit below the palette, however the user moves or resizes it. A window that fills the screen should instead take the free area beside and below the palette, so its menu bar stays visible and usable. Full-screen mode should be left alone.

Right now the figure window does nothing when it is moved, resized or has its window state changed. Its placement relative to the tools palette holds only as far as the existing show logic takes care of it, so whatever the window manager does afterwards stands. The palette already offers the pieces I need. `NSKelvoToolsPanelView::RepositionOfTheWindow` pushes a window's top below the palette. `getFigureWindowPosition` and `getDesktopRect` describe the free area.

I will override `moveEvent`, `resizeEvent` and `changeEvent`, the last one only for `WindowStateChange`, and have all three call one `windowDidMove`. Correcting the geometry inside the event itself would fight the window manager while it is still arranging things. My own `setGeometry` would also trigger further move and resize events. So I defer the work with a zero-delay single-shot timer and guard it with a `placing_` flag. Any burst of events then collapses into a single correction, but the events my correction raises are not absorbed, because the flag is already cleared when it runs. The flag is cleared at the start of the callback, so the move produced by that callback's own `setGeometry` schedules one more check. That check should find nothing to do, because the window already fits the free area, but it is worth confirming that it settles and does not keep going.

The callback does nothing for hidden windows or full-screen windows. I count a window as spanning the screen when it is maximised or its frame is at least as wide or tall as the desktop rect. A window that does not span gets `RepositionOfTheWindow`. A spanning window is un-maximised first, because a maximised window ignores `setGeometry`. It is then given the free rectangle, running from the figure-window position to the desktop's bottom-right, with the frame margins taken out so the decorated frame fits that area.

The header needs the three overrides, `windowDidMove` and the `placing_` member, and the source needs includes for `QMoveEvent`, `QTimer` and the palette header. A test should check three things. Dragging a window above the palette line snaps it back below. Maximising produces a non-maximised window whose frame equals the free area. A full-screen window is not touched.